The GUI tests read and write QSettings in the real per-user location, and init() clears the "horizontab" user-scope INI file before every test. Running the suite can therefore wipe or change a developer's actual saved settings, such as window positions and elevations. Tests should use their own isolated settings and never touch the real ones.

Right now initTestCase() only turns on QStandardPaths test mode and registers the Japanese font substitutes. Then init() builds QSettings(IniFormat, UserScope, "horizontab", "horizontab") and calls clear() so each test starts at sea level. QStandardPaths test mode probably does not redirect where QSettings stores files, so that clear() most likely hits the real user INI. The same gap probably exists in the period-table tests and the window-placement tests, which also save state. I want one shared helper, testing::usePrivateSettings() in PrivateSettings.h. Each suite calls it in initTestCase() so the redirection happens in one place rather than as path tweaks copied into every file.

It has to run before any QSettings object is built, so it goes in initTestCase() right after QStandardPaths test mode is turned on, before Form1 exists. The clear() in init() stays, because per-test isolation is still wanted. I will add a comment there saying elevations are kept per place. A test should show that a value written during the run never appears in the real user settings file and that the clear still resets state between tests.